Two programs on the same PC that resolve services at the same time can disturb each other. A run's resolve and address lookup phases wait on the shared named completion events, so another process signalling or resetting them can end a phase early or make a real answer get lost. When the named events cannot be opened, a phase just waits out its whole budget and fails. An exception that escapes a worker thread or a DNS-SD callback also leaves the run in an undefined state. Each run should react only to its own answers, keep signalling the named events for observers, and end cleanly in error on an unexpected exception.

Right now each CResolverRun keeps duplicated handles of the process-wide named events g_hResolveDone and g_hGetAddrInfoDone. RunEventLoopUntil resets the named event, waits on it through WaitUnlessStopped, and resets it again. Save signals it through SetEventIfLive. Named events are visible to every process on the machine, so a resolve in another process can wake our wait with a signal that is not ours, or reset the event right after our callback set it. When duplication fails the handle is null, and WaitUnlessStopped just sleeps out the budget and reports false, so the phase can never succeed.

My fix gives every run two unnamed auto-reset events of its own, m_hResolveDone and m_hGetAddrInfoDone, and only these are waited on. The named handles move to m_hNamedResolveDone and m_hNamedGetAddrInfoDone and are still signalled and reset, but only while the run is live, through Publish under g_StateLock, so outside observers see the same behaviour as before. I bundle the two handles in a Completion struct so callers cannot signal one and forget the other. Signal and Reset always act on the own event and act on the named one only when its handle exists. I considered giving the named events unique per-process names instead, but other code probably relies on the fixed names, so I keep them as an output only. Create now fails when any of the three own events cannot be made, which lets WaitUnlessStopped drop its null-event branch. The stop handle stays first in the wait array, so a run that has ended is not resolved by a late answer. The destructor closes all five handles.

The own events are auto-reset, and RunEventLoopUntil still resets before and after the wait. A late Save after a time-out therefore cannot carry over into the next phase's wait. A callback that fires after the run ended still sets the own event, which does no harm, while the named event stays untouched. I also add EndOnException. It tries to write a log line and swallows any failure there, takes g_StateLock, sets RS_Error if the run is still live, and calls EndLocked. HandleEvents wraps Serve in try/catch, and resolve_reply is split into a body that can be guarded the same way. Deallocate still runs, so the operation ends either way. Callers that used ResolveDone() as a HANDLE need to be updated.

Tests should show that a signal or reset of the named events from a child process neither completes nor spoils a phase. They should show that a phase still succeeds when the named events are missing, and that the named events are still signalled on success. They should also check that an exception in a callback leaves the state at error. Cancel and the state exports should stay prompt throughout.